If an add job is killed (a crash, power loss, the process ended) after some new files have been encrypted into the vault folder but before the vault's index is saved, their encrypted bodies stay in the folder for good. Nothing names them, nothing removes them, and a later repair could bring them back as stray items. After such a kill, the next load of the vault should leave only the bodies its index names, with files added earlier untouched. If the vault folder can't be written to make that possible, the file should not be added, and the user should be told why.

Today `beginAddJob` resets the job state, `encryptFile` calls `container->addFile(info)` and the file's body is then written to the vault folder, and only `commitAddJob` saves the index. Between the first body written and the index saved, nothing on disk says that those bodies belong to an unfinished job. A kill in that window leaves files that no later load knows it may delete. The fix has to record each new body's name in the vault folder before the body exists. The load side then removes listed names that the index does not name. That load-time part and the list's read and write live in a separate pending-bodies unit, which I still need to check.

Recording one name per file would mean one synced write per file, which is costly on a big job. So I reserve names in batches: `reserveBody` creates `kReservedBodies` UUIDs, writes their file names through `PendingBodies::record` with the vault's cipher and key, keeps the UUIDs, and hands one to each new file through `SetId`. A reserved name that never gets a body costs nothing, because removing it at load finds nothing. I prefer this to sweeping every unnamed file at load, since the list limits removal to names this program itself reserved for a job.

There are several edge cases. The reservation is keyed on `getFullPhysicalVaultPath()`, so a change of folder within a job drops the leftover ids. If `record` fails, the file must not be added: I remove and delete the item, warn that the folder can't be written, and cancel the progress dialog. In `commitAddJob` I clear the list only when the save succeeded and the reservation belongs to this folder. When the save fails I leave the list in place, so the reload that follows, or the next load, removes the bodies. The reserved state is cleared in both `beginAddJob` and `commitAddJob`, and the header needs the two members and the declaration.

The test should take a copy of the vault folder while the second of three files is being written, with the index not yet saved. It should load that copy with the same cipher and key. Only the earlier `kept.txt` should be listed, and the bodies on disk should be exactly the ones its items name.